The main menu has no way to keep a working session. Each calculator's inputs and selections are lost when the program closes. Users want to save every calculator's state into one scenario file and open it again later. They want to do this from the menu with the usual Save and Open shortcuts, and also by naming the file on the command line.

Today the menu header declares command ids up to kCmdFireByHour. It also has accessors that return the owned dialogs: FWI and FBP calculators, Diurnal, Detection, FuelProjection and FireByHour. Nothing gathers their models together. I'll add kCmdSaveScenario and kCmdOpenScenario to the MenuCommand enum so the new bottom-row buttons go through the same OnCommand switch as OK and About, and don't get a separate slot. I'll also add ScenarioWindows(), which builds the list of named windows from each dialog's Model() using forms/scenario.h. That is why the header now needs <vector> and that include. Save, open and the command-line path all take the list from this one place, so the set of forms stays consistent.

OpenScenarioFile is public because the application's Run has to call it. Run defers the call with a zero-delay QTimer until exec starts, so a refusal message has a visible window to sit over. Tests should check that a saved scenario reopens every form's inputs, and that an unreadable or refused file is reported rather than applied.